A frequency table whose row or column count lies outside 2 to 10 still goes into the chi-square analysis. Its counts probably sit beyond the arrays that hold them. Such a table should be reported as undefined, with a sentence telling the user the allowed shape.

Today undefinedReason first asks totalsTooLarge and then looks at negative counts and zero totals. Nothing checks table.nr or table.nc. A table with one row, with more than 10 columns, or with a negative row count gets analysed as if its shape were valid, and the loops probably index past what the data arrays hold. I want the shape test to come first, ahead of totalsTooLarge, so that no later check walks a bad table. It returns a new badShape cause with 0, 0 for row and column. undefinedSentence then needs a matching case reading "The table must have 2 to 10 rows and 2 to 10 columns."

The reports check that undefined text ends with the sentence. They currently require a preceding newline, which may not hold when a bad shape cuts off what is printed before the sentence, so that check can drop the leading "\n". Grid parsing probably never builds such tables, so the tests need a helper that builds a table directly from a shape string. The cases to cover are 1 x 2, 2 x 11 and -3 x 2, each checked for badShape, the sentence and an empty tsv report.